When someone stores a text today (New text, Edit text, storing or filling rows, or storing a text at a row of another form), nothing outside the session can tell which texts they stored or where those texts ended up. A general "contents changed" notice is all there is, and it also fires for undo, renames and other edits. Parts that learn from the person's own work need the exact texts, with their form and row as they are stored now. That includes a text stored again unchanged, which still counts as the person confirming it.

Right now `appendRow`, `replaceRow`, `storeRows`, `fillRows` and `storeText` all end in a step and `contentsChanged`, with no record of which texts the person actually stored. `storeRows` only receives the whole laid-out list, `byRow`. It cannot tell rows the person typed into from rows that only came along. So I will give `storeRows` a third argument, `stored`, holding the rows the person stored a text for, and callers must be updated to pass it. The existing test call becomes `storeRows("Store", {...}, {0})`. Other callers still need a look.

For the row-list paths I want to report what the document holds after the commit, not the text that was passed in. `storeRows` drops trailing rows of one character or less, so the stored text can differ from the input. Since a commit stores the row list from row 0 on, row i of the list is row i of the selected form. A private `sayStored` can therefore read `m_document.formText(selectedForm()).at(row)` for each row, and emit a new `rowsStored` signal with the resulting `PlacedText` items. It skips a form outside 1..`FormCount` and a row outside 0..`RowCount`−1, and emits nothing if the list ends up empty. `appendRow` has to capture `m_copy.rows.size()` before `editRows` runs, because that is the index the new row lands at. `fillRows` and `storeText` already carry full `PlacedText` values, so they can emit those directly after `recordStep`. Stores that change nothing make no step, so the header gets a `storedAgain` that just emits the signal.

Tests should pin down several things. Appending reports the new row's index and text. `replaceRow` reports only its row. `storeRows` reports only the rows listed in `stored`, with the trimmed, committed text. `fillRows` and `storeText` report their texts at their own forms and rows.